One bad line in the settings registry file currently makes the whole file fail to load, so every setting is lost. The reader should keep whatever parses and report each unreadable line with its file and line number. A file without the registry header should still be rejected.

Today parseText throws a RegistryError ("source:line: problem") at the first line that does not parse, and load passes that error on. So one hand-edited typo, such as dword:zz, throws away every good value in the file. I want a second entry point beside parseText that collects those messages in a vector and keeps going. The strict version stays, because edit and the round-trip tests depend on it. Inside TextParser I will move the section/value dispatch into one call per line and catch RegistryError around it. With no collector, the error is rethrown, so parseText behaves as before. The header check happens before that loop, so a file without the header still fails in both modes.

The tricky case is a bad section header. current_ would otherwise still point at the previous key, and the values under the broken section would land in the wrong place. So I clear current_ whenever a '[' line fails, and its values are dropped with it. The test should use a bad dword, a broken section followed by a value, and a later good section. It should check that A keeps one and three, that B does not exist, that four does not end up in A, and that C is read. It should check that the ignored messages name lines 4, 6 and 7 in order, and that the no-header text still throws. Callers also need loadKeepingGood and editKeepingGood in the registry layer, and the settings loader should pass the messages up to the user.